Two unit test files each define their own fake implementation of the web view controller. The downloads tests record scripts and bridge handlers; the home page state tests count loads, reloads, back steps, focus calls and blank-page probes. The two fakes overlap heavily, and they drift apart whenever the controller interface changes. Both suites should share one fake web view from the test support fakes, beside the fake platform services and the manual scheduler. The downloads tests should keep checking exactly what they check today, with no change in behaviour.

The downloads test file has its own `RecordingWebView`. It appends every script passed to `evaluate` or `evaluateWithoutWaiting` to `scripts`. It keeps handler names in registration order alongside a `handlers` hash. `evaluate` returns `evaluationResult`, which defaults to "ok", or throws when `throwOnEvaluate` is set. A `call` helper runs a registered handler the way the bridge would: it awaits the task through `finish` and returns the value, or writes the exception text into an optional failure string. The navigation methods do nothing. The home page state test file has a separate `FakeWebView` that does the opposite. It records loads, reloads, back steps and focus calls, and it can refuse loads. It counts only the blank-page probe and ignores bridge handlers.

The duplication is the problem. Every change to `WebViewController` has to be made twice, and the two fakes already disagree on basics, such as whether `evaluateWithoutWaiting` records anything and whether handlers are kept. I want one `test::FakeWebView` under the test support fakes, used by both files, so each suite switches to it by including the header.

The downloads file then drops its class and uses the shared fake directly. The shared fake therefore has to offer the same public surface the downloads tests touch: `scripts`, `handlerNames`, `handlers`, `evaluationResult`, `throwOnEvaluate` and `call` with the same signature and behaviour. The `using namespace pexal::test` already in the file lets the unqualified name resolve. `registerRawJsonBridgeHandler` is used in `fileContentAnswerInPieces`. It probably comes from the controller base and lands in `registerBridgeHandler`, so it needs to work the same on the shared fake, and that still needs a look.

I choose not to move the home page fake's probe logic into the shared class as is. Knowing `BlankPageProbe::script()` is specific to that suite and would tie a general fake to one page's internals. Instead the shared fake takes an optional `answer` callback that maps a script to a result and may throw. The home page test's `Page` owns the probe bookkeeping: `evaluations`, `probeResult` and `failEvaluate` move onto `Page`, and the lambda installed in its constructor counts only the probe. When `answer` is unset, the fake probably falls back to `evaluationResult` and `throwOnEvaluate`, which keeps the downloads `injection` test working without changes. The navigation counters and `failLoads` presumably move across unchanged.

The shared fake now records scripts from `evaluateWithoutWaiting` and stores registered handlers, which the old home page fake did not. Nothing in those tests should depend on the absence of either, but it is worth checking. `scripts` still has to record the probe even when an `answer` hook is installed, so downloads-style assertions stay meaningful. The exception path is also delicate. A throw from `answer` must come out of the coroutine `evaluate` as before, so the home page tests still see "script evaluation failed".

No new test is needed. The existing suites pin down the behaviour. `handlersOfTheWebView` checks handler order, `callbacksStopWithThePage` checks that callbacks stop when the current view changes, `fileContentAnswerInPieces` checks that a raw JSON answer is joined, and `injection` checks evaluation results and failures in the log. The home page probe test checks that evaluation happens only after the delay and exactly once. All of these should pass unchanged apart from the rename and the probe fields moving onto `Page`.